Opening a table normally and opening it as a copy of another table should leave it in the same starting state, but the two paths each carry their own copy of the final setup, so they can drift apart. Also, the copy-order error is in English, probably unlike the table's other messages.

Today `open()` and `openCopyOf()` each finish the same way on their own. They register with `shared_` as an observer, put `pos_` on the first row or at -1 when `rows_` is empty, and set `bof_` to true. In `openCopyOf()` the tail also sets `eof_` from `rows_.empty()` and emits `stateChanged`, `dataSetChanged` and `recordChanged`, and I expect the tail of `open()` to match. Keeping two copies means any later fix to the cursor or the signals has to land twice. I will move that tail into one private member called by both paths and declare it in the class header next to `setState`. A free function would not fit, since the tail touches members and emits signals. `openCopyOf()` keeps setting `state_` directly before the call, as it does now.

The copy-order failure text moves to Polish. That is probably the language of the table's other messages, but I still need to check them. Tests should confirm that both open paths give the same result for an empty table (pos -1, bof and eof true) and for a non-empty one (pos 0, eof false), and that they emit the same signals. A copy with a different index field should throw the new message.